The tool bar's "Dumps library" button stays grey in editor-only mode and when a chip is chosen, even though the File menu's "Dumps library" item is enabled and works. The button should be enabled exactly when the menu command is. It should also open the same library.

Today each tool button in the command table carries its own rule. tbBinList has cnBuffer | cnNoRun and ToolButton1/ToolButton2 have cnBuffer, so the buttons are enabled under different conditions from the menu items they repeat. The Open and Save buttons also need separate handler bindings in BindOwnHandlers that copy the menu's handler. That duplication lets a button drift from its command, and the dumps button has drifted. Hand-tuning tbBinList's flags to match mmDumps would just set up the next drift.

Instead I'll let a row name the command it runs. CommandEnabled evaluates that command's rule, and AddCommand looks up the handler under CommandHandlerName. The enabled check at the click still uses the button's own action. The extra ToolButton bindings go away. The run-time test then has to judge each row by the rule it runs. A table test should check that each button matches its command in every state, with and without a handler. A form test should show that tbBinList is enabled in editor-only mode and opens TfmBinList.